Several places need to load exactly one record by its identity and make it current, and each one spells that out by hand as two separate steps. The inbound-goods file keeps its own private helper for this. The Recordset class should offer one shared way to open a single record by identity, so that callers do not repeat the pairing and cannot drop the second step.

Today the inbound-goods file has a local helper, `openRecord(rs, id)`. It calls `openTableRecords(table, {id})` and then `moveFirst()`, so it fails when the record no longer exists. The queue-picking deletion and the operator save write the same two calls inline. The pattern belongs to Recordset, not to any one data file. I will add `Recordset::openRecord(table, id)` with the same body and declare it next to `openTableRecords`, with a short comment saying it returns false when the record is gone. I will then delete the local helper and switch `readInboundGoods`, `writePickedUpFlag`, `takeQueuedPicking` and `saveOperator` to the member.

The behaviour must not change. The result is still the AND of the two calls, so a missing identity still gives false. Because `||` short-circuits, the later checks such as `currentRecord(rs) != listed.goods`, `holdsPicking` and `deleteCurrent` only run on a current record. The member takes the table explicitly, while the old helper used the file's `table` constant, so each call site must pass its own table name. A test should check that `openRecord` returns false for a deleted identity. It should also check that the record is current after a successful open, with fields that read back correctly.